Several of the complex Bessel source files end with global-scope using-declarations for the flavour tags RefFlavour and ValueFlavour, just before the exported wrapper functions. This pulls those names out of complex_bessel into the global namespace of every such file. Global names like these can clash with other declarations when translation units are combined or when headers grow. The flavour names should stay inside complex_bessel. The by-reference and by-value entry points, including those in byval, must keep the same signatures and forward to the same template instantiations as they do today.

In this file, and in several sibling files, the complex_bessel namespace closes and is then followed by two global-scope using-declarations, one for RefFlavour and one for ValueFlavour. The three reference wrappers then follow: qel_bessel_k_uniform, qel_bessel_k_uniform_debye and qel_bessel_k_uniform_airy. After them come the matching byval overloads. Each wrapper dereferences or copies its arguments and calls k_uniform, k_uniform_debye or k_uniform_airy with the bare flavour name. The declarations exist only to shorten those calls, but they also leave RefFlavour and ValueFlavour visible at global scope in the rest of the file. Because the same pattern repeats across files, any global entity or later header with the same name could collide. That risk probably grows if these files are ever built together.

The least invasive fix is to drop the using-declarations and write complex_bessel::RefFlavour or complex_bessel::ValueFlavour in each template argument. One alternative is to move the wrappers inside complex_bessel. I rule that out because it would change the mangled or linkage names of the exported qel_ functions and the byval overloads. Another option is a using-declaration inside each function body. That scatters more lines than the explicit qualifier and gains nothing. Fully qualified calls make some lines longer, so a few wrappers in sibling files wrap their argument lists onto a second line. Only formatting changes there.

This is not limited to this file. The same removal and qualification has to happen in the k right-half/rescale file, the i right-half/k continuation file, the i uniform file, and the file with debye_terms and airy_terms. The last one also has a scaled_airy helper that picks the S17DGF calling convention with std::is_same_v<F, RefFlavour>. Inside complex_bessel the bare name still resolves, but I'd rather ask the flavour itself whether it is passed by reference, through F::by_reference. That lets the type_traits include go. I need to check that both flavour types provide that member with the right value, in the flavour header. Other files that use the bare names at global scope may still need a look.

Behaviour must not change. Each wrapper still instantiates the same explicit template instances (the QEL_K_UNIFORM_INSTANCES expansions and the explicit template lines). A test should call each reference entry point and its byval counterpart with identical inputs and check that y and nz match the current results. For the Airy helper, it should confirm that both flavours still take their own S17DGF branch. A clean build that fails on any unqualified flavour name at global scope would also pin the cleanup down.